The serial link to the fiscal printer still misbehaves in several ways. After Disconnect and Reconnect, frame numbering does not start again at the first block. Some replies are not accepted quickly when their terminator byte is unusual, such as 0x00 or 0xFF. A zero byte where a reply starts, or used as its length, is not clearly reported, and the frame can be sent again without the user asking. Replies other than REPEAT can trigger automatic resends. A device that never stops sending can stall the handshake. Each case needs to behave predictably and stay within a bounded time.

Today the link keeps a running sequence number: after Open it is 0x20, and each completed exchange moves it on, so two '1' calls leave Sequence() at 0x22. Reconnect keeps the chosen speed, and an existing test checks that. Nothing checks the sequence after a reconnect, though. I want the first frame after Reconnect to carry 0x20 again and leave Sequence() at 0x21, because the device side starts fresh and should see the first block.

The reply parser probably treats the byte that ends a reply as meaningful in some way. That would explain replies ending in 0x00, 0x0D or 0xFF being handled slowly or rejected. The terminator should be accepted whatever its value. For each of those three values, a status call, an acknowledged '1' and a data-carrying '2' should all succeed, produce exactly three frames, finish well inside 1500 ms, and raise no prompt. The fake device needs a way to set the terminator it appends.

Zero bytes are the subtle case. A lone 0x00, or seven of them, where STX/ACK/NACK/REPEAT is expected, is most likely mistaken for line silence or a short read, and the code retries it on its own. I want it reported with the "Начало на съобщение различно от STX, ACK, NACK, и REPEAT" message, caption "Грешка", style 0x15. An STX whose length byte is zero, or too small for the smallest reply (0x22 in a seven-byte reply), should give "Грешна контролна сума на получения STX" under "Предупреждение", style 0x32. Answer 2 ("Отказ") ends the call after one frame. So does answer 5 ("Продължи"), because there is nothing to accept. Only 4 ("Повтори") sends the frame once more, as a new attempt, so the second queued reply "ok" comes back over two frames with a single prompt. After all four rows the test expects Sequence() at 0x24, which I read as only the four successful retries moving the counter, not the failed calls.

I could make answer 5 fall through into a resend, but that is exactly what makes an "always continue" host loop on a broken device. The rule I want is narrower: only a REPEAT from the device resends without asking. With a fallback answer of 5, REPEAT followed by NACK, and REPEAT followed by a stray 0x7F, each end with an empty result after two frames. A reply cut short after ACK and a sequence byte ends after one frame and is not resent.

The handshake drains also need a hard ceiling. A line that keeps chattering should not keep a drain loop alive forever. The loop should give up once the reply time-out has passed, even with a short per-drain wait. The test sets that wait to 25 ms through a testing hook for the timeouts. With 0x7F noise before any echo, Transact(0x20) should return empty in under 3 s with one prompt and at most one frame. With endless 0x04 echoes, CheckLink(300) should return in under 2 s.

On a loaded machine the fake device may pause, so the line can look briefly quiet. The test therefore accepts either the no-connection message or the unknown-start message for the noise case, and kBusy, kReady or kNoAnswer for the echo case. The fake device needs a chatter mode that keeps sending a given pattern. The test should clear that chatter at the end so it does not leak into later cases.